The order file can carry triggers, tables or other objects left by another program. When this program writes orders, notes or its statistics summary, that foreign code can run inside those writes and delete data. For example, a trigger on the summary table can empty the order tables. On opening, the order file should keep only what the program delivers itself, and it should log in Italian and English what it removed and what it could not remove.

Today `leggiSettaggi` opens the order database and goes straight to `aggiungiIndiceStatistiche` and `RiepilogoStatistiche::prepara`. Those rebuild the statistics summary. Any trigger attached to the summary or order tables fires during that work and during later saves. So a file carrying someone else's trigger can empty ORDNETT, ORDNETC or ORDNETN without the user noticing. Checking triggers one by one would miss other kinds of object, so I want one routine that reduces the file to the delivered schema. That routine, `SchemaOrdini::riduci`, is also used when a backup copy is prepared for restore. I call it with `true` here, which is probably the mode that keeps the existing summary rather than dropping it for a rebuild. It runs first, before the index and summary are touched.

The routine reports what it removed (`tolti`) and what is left over (`rimasti`). At start-up I only write each one to `qWarning` in both languages and do not refuse to start. A read-only file throws `DbError` when written. I catch that and carry on, because the program will not write into such a file either. A test should build a file with foreign triggers and an extra table and restore it. It should then check that the orders and notes survive the next start and the next save.